The four-player game's end-of-deal scoring and its computer card choice each sit in one very long function. Scoring handles belotes, announcements, the capot bonus and every doubled or undoubled case in one block. Card choice is one routine full of local lambdas, and several of them, such as finding a card's slot, marking a seat void and finding the lowest trump above a card, are copied into other helpers. This makes both hard to read, review or fix safely. Split both into named steps, with no change to any score or any card the computer plays.

Right now `InitRezDlg` does everything in sequence. It adds 20 points per belote, and it scores announcements unless the contract is `kNoTrumps`: only the team with the strictly higher best code scores, and the other team's entries are marked as not counted. It then adds the 90-point capot bonus and, depending on `Kontra` and `Rekontra`, computes `GamePoints` with rounding and the hanging `Visiashti` points. `IntelectBoia` defines a dozen lambdas (`slotOf`, `voidIn`, `lowestTrumpAbove`, `master` and others) and branches on trick place and contract type. `SuitFinalRules` repeats three of those lambdas word for word, and `AllTrumpsFollow(seat, place)` covers every following position behind one place parameter.

My plan is to give the class private member functions that mirror the real structure of the rules. Scoring gets `ScoreBelotes`, `ScoreAnnouncements` and `ScoreGamePoints`, and the last of these splits into `ScoreUndoubled` and `ScoreDoubled`, each taking the hanging text. Card choice gets a dispatcher per trick place (`SuitLead` through `SuitFourth`), matching no-trumps and all-trumps sets, and all-trumps fourth-seat variants for partner winning or opponent winning. `AllTrumpsFollow` goes away in favour of the per-place functions.

The shared queries become members so that `SuitFinalRules` and the new functions call one copy each: `SlotOfCard`, `MarkVoid`, `LowestTrumpAbove`, `FirstMaster`, `ShortSuitTop` and `LowestOfLed`. I mark the read-only ones `const`. `MarkVoid` and `LowestOfLed` write to `Niama`, so they cannot be `const`. `AllTrumpsFirstOf` takes a rank list, so the header needs `<initializer_list>`. I prefer members to keeping the lambdas local because the same logic already exists in more than one function. The two-player class gets a matching scoring breakdown so the two stay parallel.

The sentinels have to carry over exactly. `SlotOfCard` must return 0 for card 0, as `slotOf` did. `LowestTrumpAbove` returns a slot, not a card. `FirstMaster` with suit 0 means any suit. The announcement tie rule must stay as it is: equal best codes mean nobody's announcements count. The capot checks stay ordered team 2, then team 1, and the hanging points reset only where they do now. A test should compare `DealPoints`, `GamePoints`, the result text and `Visiashti` before and after across undoubled, doubled, redoubled, capot and drawn deals. It should also check the card chosen from fixed hands at each trick place for suit, no-trumps and all-trumps contracts.